The comments in this X11 window header are wordier than they need to be. The opening note repeats that nothing moves the windows when there is no window manager. The comment on SendToWindowManager reads as a step-by-step account where a short description would do. Tighten both so the header matches the terser style now used in the neighbouring display-switch and desktop-layout code, with no change in behaviour.

The header describes the desktop's top-level windows as the window manager keeps them under EWMH. Its opening comment says that without a window manager there are none to read, and then adds that nothing moves them then. That second clause only restates the first, so I drop it. The comment on SendToWindowManager says it "Sends the EWMH request `type` (an atom's name)". I am rewording it as a noun phrase, "The EWMH request `type` about `window`, sent to the root window", which matches how the other declarations here are described.

I also remove the blank line before that declaration so it sits flush with ReadProperty, like the rest of the list. Only comments and whitespace change. Signatures stay as they are, so no callers need updating and there is no behaviour for a test to pin down. The only check needed is that the header still builds.